On the mimic page, the captions beside the mains and generator voltage readings always say L1, L2, L3. When a side is switched to line-to-line, the numbers change but the captions do not. They should read L1-L2, L2-L3, L3-L1 whenever line-to-line voltages are on show.

Today MimicPage::buildSide creates each phase caption as a plain QLabel fixed at "L%1", so it never changes. showReadings only refreshes the field labels from the display. The readings switch mode from the lineToLine flag in the voltage layout. That flag flips when the L-L/L-N button is clicked, but the texts follow only on the next poll. If I keyed the captions straight off the layout, they would change before the numbers did. So the caption has to come from the SupervisionDisplay, which knows the mode of the voltages last shown. Before the first reading, it gives the mode the first reading will have. I refresh all six captions in showReadings, next to the field texts. That way a failed poll, which leaves the labels alone, leaves the captions alone too.

The captions also need control names so the tests can reach them. I build them with makeLabel under Phase_Label(side * 3 + i): mains are 0 to 2 and the generator is 3 to 5. A test should check "L1" at first. It should then check that all six read "L1-L2", "L2-L3", "L3-L1", "L1", "L2", "L3" when the mains side shows line-to-line and the generator side shows phase to neutral.